The print page tests carry a small amount of dead weight. There is a file-level helper that converts cover pixels to 1200 dpi printer dots, and only one test, coverOnPage, uses it, for three near-identical checks. The quarter-turned cover test also keeps a named local copy of the written PDF that is used exactly once. I want these tidied so the conversion lives where it is used, the three frame checks give the same diagnostic message on failure, and the test file reads more directly. Test behaviour and tolerances must not change.

Right now coverToDots1200 scales a QRect by 12.5 on each of x, y, width and height, returning a QRectF. That matches the comment that 1200 dpi means 12.5 dots per cover pixel. Its only caller is coverOnPage, which checks frame.area, frame.picture and frame.border against area, picture and onPage with a tolerance of 1. Only the first check uses QVERIFY2 with describe(frame.area). The other two are plain QVERIFY, so a failure there says nothing about the rectangle that was actually produced. The neighbouring coverToDots600 stays, since it is probably used elsewhere.

I plan to replace the three checks with one loop over pairs of dot rectangle and pixel rectangle, built with std::pair and a braced initializer list. Each pair is checked with QVERIFY2 against a QRectF built from the scaled top-left point and the scaled size. Multiplying QPointF and QSizeF by 12.5 gives the same values as scaling each coordinate. The tolerance stays 1, and every case now reports describe(dots). With the conversion inline there is no reason to keep the helper, so I delete it.

One catch is the type deduction for the braced list. The first element names std::pair explicitly so the others deduce to std::pair of QRectF and QRect. That relies on frame.area and the others being QRectF and area and the others being QRect, which the old helper's signature implies. Structured bindings in a range-for need C++17, which the project probably already uses, but I should confirm.

In quarterTurnedCoverBothWays, the local pdf string only feeds renderPdf, so I pass written(page) straight in. It is still evaluated once when the initializer list is built.

No new test is needed. The existing assertions should pass unchanged, and that is the proof that behaviour is preserved.